The main window has no region information panel. Users browsing the map cannot see details of the hovered or selected region next to the map, and cannot get from a unit listed there to a detail view of that unit. A docked region window is wanted, shown by default on the right and titled with the region's name. Selecting or opening a unit in it should show that unit in a unit detail window.

Today TMainWindow builds the log, units and structure windows. The units and structure windows are docked through AddInfoWindow straight from the constructor, with a matching entry in the info-windows menu. There is no region view, though the menu probably already has a Region entry or needs one. I will add an FRegionWindow member with a forward declaration and a RegionWindow() accessor like the other windows. It is built from the settings, the document and the environment's messages. The dock wiring moves into a new BuildInfoWindows(), so the constructor stays short and the region-specific setup has one home.

The region dock opens on the right and starts checked. I size it to 380 pixels so the map keeps most of the width. Docks must follow the window's title, since the region window shows the region name in its caption. BuildMapView runs before BuildInfoWindows and connects the region window's entered signal to StopHoverTimer, so moving the pointer into the panel does not replace the region on show. That needs FRegionWindow to exist before BuildMapView, so it is created alongside the other windows. A TUnitWindow follows unitSelected and is shown and raised on unitOpened. A test should check that the dock title tracks the window title and that opening a unit shows the unit window.